Scanned drawings that contain lettering currently come out with the text traced as ordinary strokes. These strokes get mixed into the drawing's lines and can be merged away with them. Users want the option to keep text separate and trace it on its own layer, and optionally to have it read as real text. This makes the output usable in CAD.

Today TCleanupFilters::Mask just returns CleanMask(image, Options), which thresholds, removes specks and optionally thins in one pass, so text pixels end up in the same mask as the drawing. When the options ask for text separation, I want the text to leave the mask after speck removal but before thinning. So I run CleanMask with a copy of Options that has Centerline off. Then I split the result with SeparateText using sizes derived from the image's DPI, and thin each part on its own if Centerline is set. If Ocr languages are given, the text strings are read, and any problem is kept as a message rather than an error, so the strokes survive.

The scan driver takes the text through a separate call afterwards, so the filters object must keep it between calls. I hold it in a mutable member that Mask resets first and TakeText moves out. Mask and TakeText are const overrides of the base interface, whose default returns no text. The settings and command line also need the new options. Tests should check that with separation off the mask is unchanged and TakeText gives a width-0 mask, and that with separation on the text pixels are missing from the returned mask.